After a game restart (a runtime reset pass), the debug overlay loses its connections to the runner. It stops reacting to taps. The banner's flag no longer comes through, and the audio source and sync views no longer draw, even though the runner installed them only once at startup and never again. The overlay's installed pointer source, menu-info source and audio views should survive every reset. Only the overlay's per-run state, such as tap-sequence progress, should start again from scratch. Without this, the overlay is half-dead after any restart.

Right now every overlay hook sits in DebugOverlayState inside g_graphics.overlay, next to per-run fields like the saved render state and tapProgress. That covers sourceView, syncView, pointerSource and menuInfoSource. DebugOverlay_SetSources and DebugOverlay_SetAudioViews write the hooks there. DrawDebugOverlay, DebugOverlay_HandleInput and DebugOverlay_DrawMenu read them back from there. The runner calls the setters once. A pass reset through Runtime_Reset probably rebuilds g_graphics, which would explain why the hooks come back null afterwards. With null hooks, HandleInput returns early, the menu banner loses its flag, and the audio views are skipped.

The root problem is that two kinds of state are stored together. The hooks belong to the process. The rest belongs to the runtime. One option is to have the reset copy the hooks aside and put them back, but that is fragile and every new hook would need the same care. Another option is to have the runner reinstall the hooks after each restart, which pushes the bookkeeping onto callers. I'd rather move the four function pointers into a separate DebugOverlayHooks struct held in g_graphicsProcess.overlay, which, going by its name, is the state that outlives resets. tapProgress stays in DebugOverlayState because a restart should clear a half-entered tap sequence. DebugOverlay_SetSources keeps setting g_graphics.overlay.tapProgress to 0 as it does now.

In this file, the setters will write into g_graphicsProcess.overlay. DrawDebugOverlay will read the audio views through a const reference to the hooks. HandleInput will check and call pointerSource there, and it keeps its local reference to g_graphics.overlay for the tap progress. DrawMenu no longer needs DebugOverlayState at all, because its only use of it was menuInfoSource, so that local goes away. The header needs to split the struct and its comments should note that installs are kept by every reset. I still need to confirm that g_graphicsProcess really has an overlay member of the new type and that the reset leaves it alone. I also need to check whether any other reader of the old fields exists.

Null hooks have to keep behaving exactly as before: no taps, no flag, no views. Since the hooks now outlive resets, a test that installs them must clear them afterwards. Otherwise lambdas from one test leak into the next.

The test will install non-capturing lambdas through both setters and set tapProgress to a nonzero value. It then runs Runtime_Reset with RuntimeResetScope::kPass and checks two things: each hook in g_graphicsProcess.overlay still equals the function it was given, and tapProgress is back to 0. Before the reset it has to delete the fixture's current room, because the reset would only forget it, and at the end it must reset the hooks to null.